The multi-column menu currently works out its column plan by asking Qt for the geometry of every single item. With long topic lists that gets costly each time the menu is laid out or rebuilt. The plan should be built more cheaply, but the result must not move anything. Every item has to land exactly where it lands today. That includes menus that mix items with their own font, icons, submenus, checkable entries, hidden items, separators and forced column breaks. Hidden items must still get no field at all.

Today the menu turns each action into a `MenueZeile`. It takes the height from `actionGeometry`, uses zero for hidden or invalid items, and takes the column-break flag from the `neueSpalte` property. It then hands that list to `SpaltenAnordnen` with the first visible item's width. `SpaltenFeld` then gives each action its rectangle, offset by that first item's top-left. Querying Qt once per item is the expensive part. Most items in such a menu are alike: plain text entries in the menu font share one height, and separators share another. So I want to ask Qt only for a representative of each kind, plus any item that could differ, and reuse that height for the rest.

The risk is getting the notion of "kind" wrong. An item whose font differs from the menu's, an icon taller than the text, a submenu arrow, or a checkable indicator could each change the height. If I lump such an item in with plain ones, the columns shift silently. So anything unusual should probably still get its own query. Hidden items must stay at zero height and keep a null field. Separators need their own measured height, not the text height. Column breaks and the overall column count must come out the same as before.

The test should compare the new behaviour against the old method directly. It builds a menu mixing all of these cases, including a 28-pixel font on one item, a 40×40 icon, a submenu, alternating checkable items, a hidden item, two separators and a break at the fifteenth topic item, and checks that there are two columns. It then builds the reference plan from every item's own `actionGeometry` and requires `SpaltenFeld` to match each translated field exactly, and to be null where the reference is null.